The tridiagonal radial sweep has two near-identical entry points: one solves for a single right-hand side, the other for two right-hand sides that share pivots. The forward sweep, the axis start and the back substitution are copied between them, so every fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both existing entry points. Their names, signatures and observable behaviour must not change: the results, the failure messages, what is left in the sweep betas, and the right-hand side left in the state after a two-sided solve.

Today `sweepTridiagonal` checks that `radialNodeCount` is at least 3 and starts at the axis through `axisSweepStart`. It seeds `beta[1]` from `F[2]`, runs the pivot loop from 2 to n−1 writing `alpha` and `beta` into `s.sweepAlpha` and `s.sweepBeta`, then calls `backSubstitute`. `sweepTridiagonalTwice` repeats all of that. It keeps the betas for F in a local array and runs a second recurrence for G into `s.sweepBeta` with the same pivots. It back-substitutes F and then G, stopping at the first failure, and on success copies G into `s.rightSide` over 2..n−1 so the state looks as if G had been the last system solved. Apart from the extra right-hand side, the two bodies match line for line. That duplication is the whole problem.

I could implement the single solve as a call to the two-sided one with a throwaway second side. That doubles the work on the common path, and it would overwrite `s.rightSide` with the dummy, so it is wrong as well as slower. Calling the single solve twice instead would recompute alpha and the pivots, and it would lose the property that both solves use bitwise-identical pivots. A runtime flag with a null pointer would work, but it puts a branch and a pointer check inside the hot loop of the single path. So I will make the shared routine a function template over a compile-time bool. The second-side code sits under `if (kTwoSides)`, which the compiler drops for the single case. The second right-hand side and its result are passed as pointers, and they are null when unused. The template goes into the anonymous namespace, and the two public functions become one-line forwards.

The subtle part is where the betas go. In the single case `beta` must alias `s.sweepBeta`, as it does now. In the two-sided case `beta` has to be a local array and `secondBeta` must be `s.sweepBeta`. A reference chosen by a conditional on the template parameter handles both. Either way, the betas of the last right-hand side end up in the state, and I will say so in the comment. In the single case `beta` and `secondBeta` name the same storage. That is harmless, because every write through `secondBeta` sits behind the compile-time guard. The local array is still constructed in the single case. If `NodeArray` is a plain fixed-size array that is just stack space, but I should check that it does no real initialisation work.

Ordering has to stay exactly as it is. The n < 3 check and its message come first. The axis start is next, and then the pivot check inside the loop, so a vanishing pivot fails before either beta is written at that index. F is back-substituted before G, and the copy of G into `s.rightSide` happens only after both back substitutions succeed. Splitting the old combined `||` condition into two sequential checks keeps the same short-circuit order.

Nothing outside this file should need to change, since both public signatures stay the same. Callers of `sweepTridiagonalTwice` that rely on `s.rightSide` holding G afterwards still get it. It is still worth searching the rest of the project for anything that reads `s.sweepBeta` after a two-sided solve, to confirm it expects the G betas.

Tests should pin down several things. The single solve and the first result of the two-sided solve should agree for the same F. The second result should equal a single solve run with G in place of F. After each kind of call, `s.sweepBeta` should hold the betas of the last right-hand side, and after the two-sided call `s.rightSide` should equal G on 2..n−1. The failure paths also need coverage. A grid with fewer than 3 nodes and a system built so that a pivot vanishes should both return false with the same messages as before. In the failing cases, `s.rightSide` should be left unchanged by the two-sided call.